Large boards are slow to come into view. When a big grid is first shown, or when scrolling brings many cells on screen, the delay grows far faster than the number of cells, so the biggest board sizes feel frozen. The wanted outcome is that showing, hiding and scrolling a large board costs roughly in proportion to the cells involved. Cells must still draw in their right places and react to clicks exactly as before. Realizing and unrealizing the board, resizing it, and destroying the table must keep working without leaks or crashes.

Today every cell button realizes its input window directly inside the cell box's window, so all those windows are siblings under one parent. `ViewChanged` already limits the work by showing only the cells whose grid lines overlap the scrolled view. It uses `VisibleLines`, which walks the table's `cols` and `rows` allocations from an origin built from the box's offset, the table's allocation and its border width. The adjustments' span is then compared against those positions. Still, each window that gets created, shown, hidden or destroyed makes the toolkit re-clip all of its siblings. With thousands of siblings, bringing a board into view costs the square of the cell count.

My fix is to cut the sibling count. I group the cells into square blocks of `BLOCK` cells a side and give each block its own child `GdkWindow` inside the box's window. Each cell is then told, with `gtk_widget_set_parent_window`, to realize in its block's window. Re-clipping then touches only a block's few dozen cells plus the block windows themselves. I place each block window at the box's corner and make it as large as needed to reach its block, so the cells' allocations keep their meaning unchanged. I then shape the window to its block's rectangle, so it shows and takes input only there. Its background is parent-relative, and its user data is the table, so events reach the grid as before. Nesting real GTK containers per block would also cut the sibling count, but it would rebuild the whole layout. The board's indexing assumes a single `Gtk::Table`, so I keep that.

The blocks live while the box is realized. I create them from the box's realize signal. I drop them from its unrealize signal, connected ahead of the default handler so the box doesn't tear down cell windows one by one first. `PlaceCell` has to set the parent window for cells added later. The table's default expose would walk every child for each block's expose event, so I hook expose before it. My handler finds the block, propagates the event only to that block's cells, and returns false for any other window so the default drawing still runs.

Shaping needs the grid lines as laid out. I split the line walk into a step that records every line's start in `lineX` and `lineY`, with one extra slot marking where the last line ends. `ViewChanged` and `ShapeBlocks` can then share those positions. They are now relative to the box's window, so `ViewChanged` subtracts the box's offset from the adjustment span instead of adding it to the origin. One difference: a line's end is now the next line's start, so any spacing counts with the line before it. Spacing is probably zero here, and erring toward showing a cell is harmless. `LayoutChanged` reshapes the blocks. Each block caches its last rectangle, and a width of -1 forces the first fit.

Several edge cases need care. An empty board or one needing more than `BLOCKS` windows gets no blocks, and `BlockOf` then returns null, meaning the box's own window. Dimensions that are not a multiple of `BLOCK` get clamped line indices. If the board's size changes while the box stays realized, `BlockOf` falls back to null for cells outside the old layout; whether resizing re-realizes the box still needs a look. The destructor calls `DropCellWindows` and must disconnect nine links now, not six.

A test should pin down several things. A large board should appear and scroll in time close to linear in its cells. Clicks and drawing should land on the right cell at block edges and on partial last blocks. Repeated realize and unrealize cycles, and destroying the table while realized, should neither leak windows nor touch destroyed ones.